The mod envelope destination box, and several other controls, each carry their own copy of the same dark rounded-box drawing and their own begin/set/end gesture sequence for parameter writes. The destination box also states its "which items can be chosen" rule twice, as the bare expression `n + 7`. A small change to the box look or to how edits reach the host means editing many places, and they drift apart easily. The box should look and behave exactly as it does now. Its drawing, its parameter writes and its enabling rule should come from one shared definition each, so the controls stay consistent.

Today `writeSelection` calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` itself. The same three lines appear in the plugin window's toggle handler, the knob randomiser and the bypass-aware knob. I'd move all of them onto one `ParameterEdits` helper that writes a value inside a gesture. The header is already used by the tap count control. That way a later change to how edits reach the host, such as a lock check, happens in one place. `paint` fills a rounded rectangle in `0xff111216` at 0.82 alpha and strokes a white outline at 0.58 or 0.24 alpha depending on hover. The value box, the look-and-feel's `drawComboBox`, the tap count control and the toggle button's off colours repeat this. A shared `tamsel` control-box painter, with the base colour, fill and outline exposed, replaces those copies.

The enabling rule is the other duplicate. `updateItemEnabling` recomputes the same expression that `isChoosable` holds, `id == endPointId || (id >= 1 && id <= n + 7)`. The `7` hides the fact that tap items start at a fixed id. I'll have the loop call `isChoosable`. I'll write the bound as `itemId < firstTapId + n`, which keeps the exact ids only if `firstTapId` is 8, so I have to confirm that in the header. Both paths read the tap count from the processor, falling back to `QuilletProcessor::numTaps`. The hard-coded 64 in the tap count control should become that same constant.

I need to keep the small differences intact. This box passes `isMouseOverOrDragging (true)`, while the value box uses the no-argument form. The old code filled at the full size and stroked inset by half a pixel, so the painter's size overload must do the same. The tap count rectangle already sits on half pixels and needs the form that takes separate fill and outline rectangles. Tests should pin down these cases:
- with a tap count of 1 and of `numTaps`, exactly the end point and ids 1 through the last tap are enabled;
- every edit produces one balanced begin/end gesture pair.